The pixel-mapping menu entry and the main window both claim F7. The entry toggles the pixel-mapping window, while the window-level key should only switch it on. Having the shortcut on the toggling entry makes pressing F7 ambiguous and can close the window unexpectedly. F7 should only ever switch pixel mapping on, and the menu should still show F7 to users.

Today the shortcuts test expects actionDestPixelDevices to carry F7 as its shortcut. The intent for F7 is a switch-on key owned by the main window. The menu entry, by contrast, toggles. If the entry keeps F7 as a real shortcut, the key is bound twice and the toggle may win, closing pixel mapping when the user meant to open it. Dropping the other binding would either lose the on-only behaviour or hide the key from the menu.

So the entry should have no shortcut and only display F7 in its text, while the main window handles the key itself. The test row for "pixel mapping" should then expect an empty shortcut. A comment should explain why, so nobody "fixes" it back to F7. The main window's key handling and the action's text still need a look to confirm they match this. A separate check that F7 opens but never closes the window would be worth pinning down too.